The code that opens the temporary file a DATA message is captured into lives alongside the reception handlers, where it does not belong. It should move to its own unit so the SMTP connection can use it without depending on the handlers. Server behaviour must stay the same.

Right now ServeSmtpConnection hands SmtpSession the factory OpenTemporaryCapture. That function sits in the reception-handler source and header. It builds a QTemporaryFile named from QDir::tempPath() plus "/quickPost-data.XXXXXX", returns nullptr if the open fails, and the file is removed when the device is deleted. None of that relates to handing received mail to myServerReceiveRaw, so the handler unit pulls in QDir and QTemporaryFile for no reason of its own. I am moving the factory into a separate MessageCapture unit under the name OpenMessageCapture. The connection then includes that header and passes the new factory to SmtpSession. ReceptionHandlers drops the declaration, the definition and both Qt includes.

The behaviour needs to carry over exactly. That means the same template, the nullptr result when open fails, and removal of the file when the device is deleted. Other callers of OpenTemporaryCapture, such as tests, probably still need a look and an update to the new name. The build setup also needs the new source file. A test should check three things: the factory returns an open, writable device; the file is gone after the device is destroyed; and a session still accepts DATA through it.